Each tool in the test harness builds its own "what: strerror" error text, and some also keep their own copies of the protocol's shared strings. The client code has a private helper for errno messages. Its XML POST hard-codes "application/xml" even though the bridge defines the same content type. The device tool hard-codes the job and result paths. Error messages can drift between tools, and a protocol string changed in one place can silently disagree elsewhere. All tools should report system errors the same way and take protocol constants from one shared definition.

The client file has a local SystemText(what, error) that joins the label, ": " and std::strerror(error). Every failing system call goes through it: poll in WaitReady, socket and connect during connection setup, getsockname in local_port, send in SendAll and recv in ReadToEnd. The connect check after the wait passes the SO_ERROR value read back with getsockopt, not errno, so the helper already takes the error as an argument. XmlPost sets content_type to the literal "application/xml". The same idea is written out separately in the hold tool's ReportErrno, in the e2e support's ThrowSystem and in the device tool's option-file and signal messages.

The root issue is duplication, not a wrong result. The texts look alike today, but nothing keeps them alike. The content type and the /getjob and /putresult paths live as separate literals on the client and server sides of one protocol. I want one place for the errno wording and one for the protocol names. I am moving the bridge's kXmlContentType into the shared protocol header and keeping it reachable through a using-declaration, so bridge code that names kXmlContentType keeps compiling.

In this file the change is simple. I include common/errno_text.h and common/protocol.h, drop SystemText, and call ErrnoMessage with the same (label, error) pair at each site. For the connect check after the wait I keep passing the SO_ERROR value, not errno. The helper needs that two-argument form for exactly this reason, so I must not fold errno into the helper. XmlPost takes protocol::kXmlContentType. I could keep SystemText as a thin wrapper, but that leaves a second name for the same thing, which is the drift I am trying to end.

Edge cases. ErrnoMessage must format the same way the old helper did, "what: text", or messages change. Tests or scripts that match on strings like "connect: Connection refused" would then break, so I need to check the new helper's exact output. It must also read its error argument before doing anything that could reset errno. At the call sites errno is evaluated as an argument, so that holds. One place must stay as it is: the hold tool's child between fork and execvp. There the message stays on strerror with fprintf, because nothing should allocate there. I am leaving a comment saying so, so nobody "fixes" it later.

Other call sites change at the same time. ThrowSystem, ReportErrno and the sigwait report, which passes rc rather than errno, move to ErrnoMessage. OptionFile's UsageError moves to ErrnoMessage too. The device tool's getjob and putresult paths come from quillet::protocol. In the same cleanup, TempDir and ReadFile leave the e2e support file, and the XML parser's private Format moves out to common/format.h. Probably shared code elsewhere takes their place, and I still need to check that every caller builds against the new homes.

A test should pin ErrnoMessage's exact text for a known error such as ECONNREFUSED, and show it equals the old "label: strerror" form. It should check that protocol::kXmlContentType is "application/xml" and that the path constants are "/getjob" and "/putresult". A connection test to a closed port should still surface a "connect: …" message built from the SO_ERROR value.